Tests cannot check that index operations do as much work as their algorithm promises. A binary search over a large index could quietly fall back to a linear scan, and nothing would notice. We want a way to count how many stored records an operation examines, with no timing involved.

Today the key comparisons (CompareRecordKeys, CompareRecordToKey) and TMemIndex::IndexOf do their work without leaving any trace. IndexOf's fallback uses std::find over the list, so a test cannot tell a logarithmic lookup from a full scan. Timing would be flaky, so I want a per-thread counter that a test can read before and after an operation. I will declare RecordsExamined() in this header, which needs <cstdint> for std::uint64_t. The counter itself is a thread_local in the implementation file. Making it thread_local means parallel tests cannot disturb each other.

Every place that looks at a stored record must increment the counter. That covers both comparison functions, the row-order lower_bound lambda in IndexOf, and the fallback scan. std::find would hide the visits, so I am rewriting the scan as an explicit loop that counts each record. The counter only ever grows, so tests should compare differences, not absolute values. A test should then check that finding a record in a large sorted index examines roughly log n records, not n.